When the duplicate-difference plot refuses because the x means do not vary, its note on whether they vary as typed reads the two columns separately, not as the same paired points that the listing shows. The note should judge the same held points, and both analyses should read those points one way.

Today the duplicate-difference plot reads the held pair means once, for the listing, with ReadDuplicateXY inside a try/catch. Separately, MeansVaryAsHeld reads cols[0] and cols[1] again with ReadColumnAsHeld, takes the first n values of each, and averages them in double. That second read probably does not follow the rows ReadDuplicateXY accepts, and it is not the typed pair mean the listing uses. So the refusal can speak of different values than the ones listed. ReadSamples in the regression code repeats the same single/duplicate held read with its own try/catch.

I will declare one reader next to ColumnVariesAsHeld. It takes the four columns, the duplicate flag, the id column and n. It returns typed x and y, or empty vectors when the read fails, throws VbError, or does not give n points. The plot then judges the refusal with VariesAsTyped on held.X, guarded by size > n, and MeansVaryAsHeld goes away. ReadSamples used TypedPointsOf and TypedPairMeans with false, so I still need to check that TypedValues and TypedPairMeanValues give the same listing. Tests should cover a duplicate pair whose means are equal in single precision but differ as typed, and a read that yields fewer than n points, which should give an empty result.